Two pieces of on-board feedback are weak. The floating score that rises after a hand has its digits ORed over the board, which can only lighten pixels, so on pale tiles the number is hard to read. Worse, a release that makes no hand gives almost no sign: the selection just stays anchored and the player is left guessing. We want a dark outline round the floating digits, darkening only the tiles next to them. After a failed release, the selection outline should flash red briefly. The side panel should also show, on one line inside its hint area, "Not a hand — move to another end, or right-click to cancel" until the selection is cancelled.

The floating score is drawn by ORing its digits over the board, so its pixels can only get brighter. Over light tiles the digits melt into the background. I don't want to give up that look by changing how the digits blend. I would rather draw a dark outline under them, so the tiles round each stroke are darkened and the OR pass then puts the bright digits on top. The risk is that the outline is drawn as a block or a box behind the whole number, and that would darken much more than the rim of each digit.

That risk sets the test. I take a frame with no floating score, then set `TScore`, `TScoreOf`, `TXVal` and `TYVal` and take another frame. I push `GlowFrame` far into the past so glow animation doesn't show up as a difference. In the pixels that changed, a digit pixel has every channel above 200, since the digits shade down to a grey of about 210 at their foot. A darkened pixel has a channel sum more than 150 below its value in the first frame. I require more than 30 digit pixels and more than 60 darkened ones, enough for an outline round three digits. Every darkened pixel must lie within 3 pixels of some digit pixel, which rules out a backing box. When `KORVU_SCREENS` is set, the test saves a snapshot so the result can be looked at.

For the failed release, the board-input side already keeps the anchored selection (`CSelStart`) after a release that makes no hand. What is missing is telling the player. A modal message would interrupt the drag flow, and the existing `ShowMsg` boxes block input. So the feedback has to be passive: a short red flash on the selection outline, plus a line of text in the side panel. The text stays as long as the selection does, because it tells the player what to do next. The flash lasts only a fixed number of ticks, with its own constant so the test can wait exactly that long. The hint string goes in a named constant, and the test checks its exact wording.

The hint must fit its strip on one line. I will give the side panel's hint strip a named rectangle, with a helper that turns it into pixels, so the test measures against the same geometry the drawing uses. The test scans the strip rows across the panel's left 241 pixels for the hint's colour: red above 200, green above 150, blue between 60 and 170. It checks that the text starts and ends inside the strip and spans more than 70% of its width, which is what a single line of that length should do. If the text wrapped or were clipped, the test would fail.

The test sequence goes like this. I wait up to 200 ticks for `AbleAction` to become 1 with no message showing, and confirm there is no hint yet. Then I drag over three tiles of a dead board, from (0,5) to (0,7). `CSelStart` should stay "05". The outline's left edge, sampled at (10, 5*500+250) on the board, should be exactly 255,40,40. After the flash ticks have passed, that pixel should no longer be red but the hint should still be there. A right-click elsewhere should cancel the selection, and on the next tick the hint should be gone.

The implementation also needs touching. The floating-score painter gets the outline pass. The selection outline needs a colour that depends on ticks counted since the miss. The side panel needs the strip and the hint, and the hint's visibility must be tied to the selection, probably cleared wherever the selection itself is cleared.